A combo edit with DirectInput turned off should still take the value chosen from its drop-down. Today the popup opens, but accepting it leaves the old text in place, so such an edit can never be changed at all. Only an explicit ReadOnly setting should block the popup's value. With DirectInput off, the field should still refuse typing.

In closePopup, the accepted value is applied only if the popup was accepted, AcceptPopup agrees, and isReadOnly() is false. The trouble is that isReadOnly() reports the line edit's own read-only state. Judging by applyReadOnly, that state is probably also switched on whenever DirectInput is false, to stop typing. So the widget-level flag mixes "no typing" with "no changes at all", and the popup gets blocked in both cases. The fix is to test the component's own ReadOnly property, readOnly_, instead of the widget flag. I leave the applyReadOnly call and the widget flag alone, so typing stays blocked without DirectInput. I should still check whether other callers of isReadOnly() make the same mistake.

The test needs a descendant that installs a popup widget and overrides GetPopupValue to offer a fixed string. Each case sets DirectInput to false and runs once with ReadOnly off and once with it on. It should check three things. The popup shows only when the edit is not ReadOnly. After accepting, the text is either the chosen value or unchanged. isReadOnly() stays true in both cases, which shows the input block is still there.